Each delivery round reads the list of refused boxes twice. One read goes into the station's state row for supervisors, and the other goes into the report shown locally. The two copies can disagree. The clock skew also reaches the report indirectly, through a value remembered on the sender between rounds.

The report of a round should carry exactly the refused boxes and clock skew that the round itself sent and received.

Separately, the key for a box's place (its workbook plus its first row) is spelled out by hand in several spots. It should have one definition shared by the sender and the link.

Today `deliver` calls `reportState(backlog, packing)` inside the try. That function builds its own `refused` list by calling `refusedLabels()`, writes the list to the station row, and stores the server's answer in `m_clockSkew`. Back in `deliver`, `report.clockSkew` is copied from that member. After the whole try/catch, `report.refused = refusedLabels()` is read again. So the list a supervisor sees and the list the local report carries come from two reads of the refused outbox at different moments. The skew travels through a member that exists only to carry one number from callee to caller.

I want one read per round. In the success path I take `report.refused = refusedLabels()` first and pass that list into `reportState`. `reportState` then returns the skew as an int instead of writing `m_clockSkew`. The member disappears from the header, and the header comment says what the return value means.

In the catch for `RuntimeError` I also fill `report.refused`, since the later assignment after the try/catch goes away. I considered keeping a single assignment after the block. But then the success path would still read the list a second time after `reportState` had already used its own copy, which is the mismatch I am removing.

`reportState` has two branches, and both must return. The short branch does the plain upsert and then selects the skew. The longer branch uses the `RETURNING clock_skew` form and keeps its existing guard: it yields 0 when the result is empty. The formatting of `named` (count, first five labels, cut to 200 characters) stays as it is; it just uses the passed list now.

The place key gets the same treatment. In `bringLevel` the string `workbook + '\n' + firstRow` is built three times by hand, and another file has its own `placeOf` helper. I am moving that to a static `Outbox::placeOf` with an `Entry::place()` convenience, so every set of places is built by one function.

There is one subtle point in `bringLevel`. The recorded side currently uses the raw text of `first_row` from the database. It will now go through `toInt()` and then `QString::number`. That makes both sides agree even if the server's text form differed from ours. It also means an empty or null value becomes 0, so a box whose first row really is 0 would match such a row. That is probably harmless, but worth a thought.

While touching the link, I notice it keeps its own `m_url` next to the options it already hands to `Shared`. `questions()` can read the URL from `m_shared->options.url`, and the duplicate member and its accessor can go. Callers of `url()` need a look to make sure none remain.

A test should pin down that the `refused` field in a round's report equals what was written to the station row. It should check this with no refused boxes and with more than five. It should also check that `clockSkew` comes back from the server with a simulated offset in the station clock. On the failure path, a `RuntimeError` should still leave `report.refused` filled and `why` set. For `bringLevel`, a box already recorded under the same workbook and first row must not be sent again, and a box that is pending in the refused outbox must not be sent again either.